Turning on "start with the desktop" from the menu can fail without telling the user. For example, the program may sit on a path that no desktop entry can hold. Today the check mark just doesn't stick, or seems to stick, and no reason is given. Users should be told why it failed, so they can move the program or fix the folder.

In acAutostartExecute, the checked branch calls TAutostart::Enable with the program path and whether it lives in a portable location. It drops the result. After that it re-reads TAutostart::Enabled() to set the check mark. So a refusal or a write failure only shows up as an unticked item with no explanation. The tests now expect Enable to return a string, empty on success and a reason otherwise. Examples of reasons are "not valid UTF-8" and a control character in the path. I should capture that string, and when it is non-empty, show a QMessageBox warning with the reason.

I keep the final setChecked(TAutostart::Enabled()) as it is. The tick then still shows what is actually on disk, which matters when the entry was not written. Disable stays silent here. The tests that should pin this down are the ones in the test file: a refused path writes nothing, and an unwritable folder leaves the item unticked.